On the program settings page, some row labels and the titles of the choices beside them do not fit on one line in every shipped language, and this is worse when the window is at its smaller size on a 1366 × 768 screen. The labels include Language, Startup, On closing window and the website link label. The choices include the startup check buttons, the close-behaviour radio buttons and the link buttons. Titles get clipped or wrap, and the page looks broken in Simplified Chinese or English. Every title on the page should sit on one line, at the design size and on the smallest supported screen, in both languages.

Today the program settings page places its controls from a fixed design table, kLayout. The label column runs from x=100 to x=300, so labels get 200 design pixels. The first choice in each row starts at 320. In the startup and close rows the second starts at 680 and ends at 1100, though the separators already reach to 1200. The first startup check button is 340 wide, and so is the first close radio button. Each check or radio button loses part of that width to its mark and the gap before the text. The longer labels, such as "On closing window" and the website link label, probably exceed 200 pixels in one of the languages. Once the window scales down for a 1366 × 768 screen, the room shrinks in proportion and titles clip or wrap.

The cause is simply that the columns are too narrow for the longest shipped strings. I could add per-language layouts or shrink fonts. Both add complexity that the page does not need, because there is free horizontal space to the right. The separators and the row of version and update buttons already extend to 1200. So I widen the label column to 100–400 and shift every choice column right by 100 or 120. Each choice keeps its width or gains some, except the second startup and close choices, which lose 20. The language combo becomes 420–660. The startup and close rows become 420–780 and 800–1200. The link buttons become 420–660, 680–920 and 940–1200. The right edge of the page now lines up with the separators at 1200 instead of stopping at 1100.

I leave the software version block alone. Its buttons already fit and end at 1200, and its text lines sit at 100–560 with no label column. I also add a comment above the table. It says the label column is sized for the longest label of the shipped languages on one line, even on the smallest screen, so the next person does not narrow it again.

The device settings page has the same problem, and I handle it alongside. I narrow its text lines to end at 540 and widen its buttons to 550–770. The buttons still end at 770, where the model's picture begins. Its local ScaleX and ScaleY helpers move to a shared PlaceOnPage in MainLayout. I should check that this page's Layout scales the same way, keeping the page's top-left corner fixed, so both pages shrink consistently on small screens.

One edge case is that scaling rounds each coordinate separately. A title that barely fits at the design size could lose a pixel at the smaller scale. The choice widths should therefore leave some margin and not be cut to the exact text width. Another edge case is that the width for text inside a control is less than the control's rectangle. Buttons keep 8 pixels of padding either side. Check and radio buttons keep their 18-pixel mark plus a 9-pixel gap.

The test should open the settings for a device and switch the language through the combo box as a user would. It should then resize the window to the design size and to the initial size for a 1366 × 768 screen. For every titled control on both pages, it should measure the title with the control's font. The title must fit within the control's width minus that padding. The test has to run for both Simplified Chinese and English, so that a future string change or layout tweak that breaks one language is caught.